When the frame decoder starts, the calling thread creates every decode thread before it can go on to start the window system, and all of those threads run at normal priority. On machines with many cores this delays the window and competes with its startup. The first frame should still decode promptly, while the remaining decoding stays out of the window system's way.

Right now the constructor fills threads_ from the calling thread. The first thread decodes frame 0 and then the others, and up to count−1 more call decodeOthers. All of that thread creation happens serially before control returns to start the window system, and every worker starts at that thread's priority. My plan is to have the calling thread make at most two threads. One is first_, which stays at normal priority for frame 0. The other is a spawner that lowers its own priority with runInBackground, which I believe already exists but will double-check, and then creates count−2 helpers. Because threads inherit their maker's priority, the helpers start in the background. The spawner then decodes too, so the total stays count.

The count > 1 guard keeps count−2 from underflowing as unsigned. When count is 2, the spawner makes no helpers. The header needs the new method and separate helpers_, spawner_ and first_ members. Declaration order matters: reverse destruction joins spawner_ before helpers_ is destroyed, so nothing is still appending to the vector. Tests should check that every frame decodes for thread counts 1, 2 and more, and that destruction during decoding joins cleanly.